Resolving the temporary folder fails outright when the system's temp path is longer than MAX_PATH, and the error text then carries a meaningless system message. A deep temp path (a long user profile or TMP setting) should still be found. Anything created inside a temp folder near that limit should be reachable too, and a real failure should report something sensible.

At present temp() hands GetTempPathW a fixed buffer of MAX_PATH + 1 characters. It treats a result above MAX_PATH as a failure and appends system_error_text(GetLastError()). That approach has two faults. First, when the buffer is too small, GetTempPathW returns the size it needs and sets no error code, so a long but valid path becomes an error whose text describes nothing. Second, even when the path fits, a folder close to the limit leaves no room for the names that get created under it. I will use a growing std::wstring instead. I call GetTempPathW in a loop and resize to n + 1 while the return value is at least the buffer size. Only n == 0 counts as failure. In that case I report the system text if GetLastError is non-zero, and a plain fallback phrase if it is zero.

After the trailing separators are trimmed, I apply a threshold. If the path is at least MAX_PATH - 12 characters long and does not already start with \\?\, I convert it to the verbatim form so the length limit no longer applies. A UNC path that begins with \\ becomes \\?\UNC\ followed by the rest. The 12-character margin leaves room for a file name. Tests should cover three cases: a temp path longer than MAX_PATH, a UNC path, and a path already in \\?\ form that must be left alone. Cleanup code that deletes trees under such a path probably also has to accept the verbatim form.